The renaming context keeps the "UseTemplate" and "FileInfoLoader" settings, and the table reset flag, as plain ints. Callers test them inconsistently: useTemplate against 1, fileInfoLoader sometimes against 1 and sometimes against 0. The same stored value can therefore mean different things at different sites. These should be true on/off values with one fixed meaning.

Today ProposeNameId3Tag fills context.useTemplate straight from settings.GetUseTemplate and checks `== 1`. It checks fileInfoLoader with `== 1` too, while the smart engine uses `!= 0` for the loader. A stored value of 2, for example, turns the loader on in the engine but off in the ID3 path and in the menu. I'm making both fields bool in RenamingContext. Rather than have every caller convert the int, the context gets ReadUseTemplate and ReadFileInfoLoader, so the rule lives in one place: "UseTemplate" means on only when it holds 1, and "FileInfoLoader" means on for anything but 0. Both seed the int from the current bool, so a missing stored value leaves the copy unchanged. underscoreOption stays an int because it has three meanings.

In this file that means calling ReadUseTemplate and testing the bools directly. The other callers need the same treatment: the engine's StartRun and AfterCleaning, Workbench's ReadOptions, UpdateMenu and ToggleLoader, NameFormatModel's Accept, the tests and the fuzzer. The writers convert back to 0 or 1 when they store. Tests should pin down that a stored loader value other than 0 or 1 reads as on, that a useTemplate value other than 1 reads as off, and that a missing value keeps the previous copy.